String parsing is slower than it should be on text that mixes a few non-ASCII characters into short stretches, such as accented words or an occasional arrow. Each run of a string that holds non-ASCII bytes is checked with the UTF-8 validator that skips ASCII. Short mixed runs should validate with the same results, but faster.

In string_full, each run ends at a quotation mark, backslash or control character. If the run had any non-ASCII byte, it goes through utf8_states::after from kAccept, and the low six bits must come back as kAccept. after skips ASCII a vector at a time while in the accept state. That suits long stretches. Most runs in real strings are only a few words, though, and there each switch between skipping and stepping probably costs a mispredicted branch. I'm adding utf8_states::after_each, which does one table step per byte with no branch on the bytes, and a small whole_sequences helper in this file. The helper uses after_each when the run is under 64 bytes and after otherwise. I keep after for long runs because stepping every byte would waste the vector skip there.

Both paths must give the same verdict. The cutoff only changes speed, not which strings are accepted. The utf8 tests therefore run after_each over the same well-formed and malformed cases as is_valid_utf8. The truncated-input path through end_of_whole_sequences stays as it is.